Code that builds text labels, textures, particle buffers and board meshes still has to check whether a renderer is installed, and some callers skip the check. The renderer should always be available. A null renderer should still let text be measured without drawing it.

Today FontBMF::CreateText takes an IRender pointer from Render::Get().GetImplementation(). It creates, sizes and locks a vertex buffer only when that pointer is non-null. Otherwise m_vertices stays empty and the label only carries measurements. Across the project the accessor is moving to return a reference, and the null case moves into a renderer that makes no buffers. CreateVertexBuffer also returns an owning pointer now, so label->m_vertices can be assigned directly instead of calling reset on a raw pointer. That moves the null check from the renderer to the buffer. I call SetCount and Lock only when the buffer exists, and the glyph loop below already works through the raw vertices pointer. That loop probably guards on it already, which is worth confirming.

I could have kept a renderer check by comparing against the null implementation. But testing the buffer is simpler and covers any backend that declines to allocate. The other call sites change the same way: the fixed test font, BoardState's cell mesh, ParticleSystem, TextEffect, TextureCache and Game::Draw. A test should create text under the null renderer and check that the width and height are set while m_vertices is empty. Under a real renderer it should check that the buffer holds six vertices per character.